The browser has no way to open a private window. A user who wants to browse without leaving traces (history entries, cookies and cache on disk, saved layouts) has nothing to reach for. They want a keyboard-reachable command that opens a new private window, whose title and icon mark it as private, so pages can be visited without recording them.

Today connectBrowserKeys wires each browser command's QAction to a handler: some act on the current window via onCurrent, others like ReopenClosed or the window-switching commands act on the frame. Every one of them is also added to m_parts.frame so its shortcut works anywhere in the frame. The registry already takes an OpenRequest, and that request is gaining an isPrivate field. BrowserWindow reads it to build a view that keeps its data in memory, to caption and icon the window, and to skip history. So the command only needs to build a request with isPrivate set and hand it to m_parts.registry->open.

I use the registry directly rather than onCurrent because a private window should open even when no window is current, and it doesn't take anything from the current page. The new action must also join the list added to the frame, or its shortcut would do nothing outside a menu. A test should trigger NewPrivateWindow and check that a new window exists, reports isPrivate, has a FakeWebView created private, and adds nothing to history after navigating.